Several transcoder test files each define their own bounded polling helper that waits for a condition to hold, and the copies have already drifted apart. The tests should share one wait helper from the test support code, so polling behaves the same everywhere and fixes only need making once.

In this test file, a file-local `eventually` template sits in the anonymous namespace. It loops up to `seconds * 100` times, by default 30 seconds, and stops early once `condition()` is true. It sleeps 10 ms between checks and returns a final `condition()`. Another test fixture has its own static copy with the same bounds, but there it is written as an early `return true` inside the loop. The logic is the same, but two copies invite drift. I'm moving the helper into a shared `tests/support/wait.h` under `test_support`, next to the other support headers this file already includes. Each test then brings it in with `using test_support::eventually`, so call sites keep using the bare name unchanged.

The shared version must keep the signature, meaning a template condition and `int seconds = 30`, and the 10 ms polling, so existing calls behave as before. A static member and a using-declaration resolve the same way for these call sites. I still need to check for any other copies and add the header to the build's test support target. I'll also check whether `<thread>` and `<chrono>` includes here are still needed. A small test should pin down that the helper returns true as soon as a condition holds and false once the bound runs out.